Reading from a BufferSource has to refuse anything past the end of its bytes and accept exactly what fits. That must also hold when the buffer is empty and has no storage behind it at all. An empty or tiny input must never read out of bounds, and it must never wrongly succeed or fail.

BufferSource wraps a span of bytes, and readAt(offset, out) reports whether it copied the requested range. The sfx layout tests already feed it truncated inputs, but no test pins its own bounds. The empty span is the fragile case: its data() may be null. Copying from that pointer, even zero bytes, is undefined behaviour. A check written as offset + count <= size can also overflow for large offsets. I still need to look at how readAt is written now and harden it if it relies on either. The rule should be count <= size and offset <= size - count, and the copy should be skipped when count is zero.

The test should pin the edges exactly. On an empty buffer, reading zero bytes at 0 succeeds, while reading one byte at 0 or zero bytes at 1 is refused. On three bytes, zero bytes at the very end (offset 3) succeed, two bytes at 1 succeed, and two bytes at 2 are refused. When a non-empty read succeeds, the first byte copied out must match the source at that offset.